The shared text helpers cannot trim arbitrary characters, trim only spaces and tabs, or upper-case ASCII text. Hex formatting also sits with the CRC code, where unrelated callers have to reach for it. The HTTP parser keeps its own private trim. The text helpers should offer these general tools in one place so other code stops duplicating them.

Today the text-lines header has TrimBlanks, which strips every control byte up to 0x20, and AsciiLower, but no trim over a chosen set of bytes and no upper-case partner. The HTTP response parser carries its own anonymous-namespace Trim for spaces and tabs, which it uses to compare comma-separated tokens in HasToken. TrimBlanks is not right there, because an HTTP list item's optional white space is only spaces and tabs. The CRC source defines HexWord and HexLong on top of a private HexDigits, so anything needing hex has to include the CRC module. I am adding a general TrimAny(text, set) built on find_first_not_of and find_last_not_of, which returns an empty view when everything is in the set. TrimSpacesAndTabs is a thin wrapper over it, and AsciiUpper mirrors AsciiLower.

HexDigits, HexWord and HexLong move into the text helpers unchanged. That needs <cstdint> here, and the CRC file switches its include to this header. The parser drops Trim in favour of TrimSpacesAndTabs. Tests should pin down a few things: TrimAny on empty and all-trimmed input, trimming on both sides while inner characters stay, AsciiUpper leaving non-letters alone, and HexWord and HexLong zero-padding to four and eight upper-case digits.